The document page reads the target movie's head for its info labels through its own file-reading code. That code opens the file, reads a capped head, checks the signature, inflates a compressed head and hands the bytes to SwfReader. The reader library already has a way to load a movie from a path, with its own regular-file reading and size handling, so there are two paths that can drift apart. I want the reader itself to offer "load just the head of this file," and the page to use it. I also want a test showing that a head gives the same header facts and first tags as the whole movie.

Today DocumentPage::ReadTargetInfo calls a file-local LoadTargetHead. That function opens the path with O_RDONLY | O_NONBLOCK and refuses anything that is not a regular file. It then reads up to kTargetHeadBytes (64 KiB) in a retry-on-EINTR loop and checks for 'W','S' at bytes 1 and 2. When byte 0 is 'C' it calls InflateSwf and accepts kOk or kTruncated, then requires 'F' and calls LoadFromMemory with checkSignature true, forced length 0 and no parse. SwfReader::LoadFileWithOptions already does the file side: it reads through ReadRegularFile, capped at kSwfMaxInflatedSize, and records error_. The page repeats that work with raw POSIX calls. Because it sets no reader error when the open, the read or the signature check fails, the page only gets a yes or no back.

Rather than keep the page's copy, I want the reader to own head loading. I will factor LoadFileWithOptions into a private LoadFileUpTo that takes a byte limit. The existing entry point passes kSwfMaxInflatedSize, so its behaviour stays the same. A new public LoadFileHead(path, bytes) calls it with min(bytes, kSwfMaxInflatedSize), checkSignature true, forced length 0 and parseNow false, matching what the page passed. I won't add a memory-level helper the page would call after reading the file itself, because then the page would still own the open/stat/read loop. The page then drops its POSIX includes, <cerrno>, <utility>, <vector>, SwfCompression.h and LoadTargetHead, and calls reader.LoadFileHead(path, kTargetHeadBytes). Adding <algorithm> to the reader source is needed for std::min.

Two things still need a look. First, a compressed file cut at the limit must inflate and load the same way the page's kTruncated branch did: a truncated stream is accepted, not refused. I need to check that LoadBytes/FinishLoad tolerates a compressed body cut short. Second, the old code opened with O_NONBLOCK so a FIFO named by the path could not hang it. ReadRegularFile probably guards that case too, but I should confirm. The page's error display distinguishes a missing file from a non-movie afterwards; that logic stays as it is.

The test should walk the corpus of movies made by other tools, sorted, and skip any the full loader rejects. For each, LoadFileHead with a small head such as 4096 bytes must succeed. It should match the whole load on version, fileLength, frameCount, frameRate and frame width and height. The first few tags read with ReadNextTag should have the same codes, stopping when either side runs out. The test should also assert that at least one movie was compared.